The main window has three visual problems. The taskbar and window list show the window as "Application" rather than the program's name, "Save The Vorns". The skinned frame should keep drawing "Application" as its caption. The status bar has no size grip for resizing the window from its corner. When a grip is present it must disappear while the window is maximised, and the version text must sit to the left of it rather than under it. The header's gauge should hang from the header's lower edge in its plain, unskinned look, using its default values.

Right now the constructor calls setWindowTitle with "Application", and the frame controller paints whatever the window title is. That single string does two jobs: it names the window to the desktop and it is the caption drawn in the skinned frame. They cannot differ. The status bar is built without a size grip. The version panel stsPnlV is pinned to the bar's right end from the form's resizeEvent. The header gauge sits at 330,16 with height 17, uses the form's skin and has its value forced to 100.

To split the caption from the title, I give the frame controller its own caption, held as an optional on TspVestimar. The accessor falls back to the window title when no caption has been set, so other forms behave as before. PaintInput then reads Caption() instead of the title. The main form sets the window title from kAppTitle in app/version.h and calls frmSkin->SetCaption("Application") once the frame exists. I could instead change the title and teach the painter some special case, but that couples painting to the desktop name again. A separate caption property keeps them apart.

The form could also hide the grip itself by watching for window-state changes. The controller already tracks FWindowState in its event filter, though, so I let the form hand its status bar over through SetStatusBar. ApplyStatusBarGrip then sets the grip's allowed state whenever the state becomes maximised. It only acts when the bar actually wants a grip (SizeGrip()), so a bar with the grip switched off is left alone. The restore path needs a look, since the grip's allowed state is set only when the window becomes maximised and not when it comes back to normal. The form turns the grip on with SetSizeGrip(true) before registering the bar.

The version placement moves out of the form's resizeEvent into a resize hook on stBar itself. There it uses GripRect().left() when GripShown() is true and the bar's width otherwise. Tying it to the bar's own resize is more direct than the form's resize. Maximising also resizes the bar, so the panel probably lands correctly in both states. I should check the order of events, though: the grip's visibility could change after the bar's resize fires. In that case the status bar would need to re-run the hook or send a resize itself.

For the gauge I pass nullptr as skin data and drop SetValue, so it draws its plain look with its own initial values. Its top becomes kHeaderHeight - 1 and its height kGaugeHeight, so only its top row lies inside the header. The panel probably clips it to that single row, which is the intended hanging look. The left edge moves into a constant, and the width still follows pnlMainHeader minus kGaugeMargins on resize.

The tests should pin several things down. The window title and the window handle's title should both equal kAppTitle while Caption() is "Application". Changing the window title must not change the caption pixels, and changing the caption must. The grip should show skinned and plain, sit at the bar's right end with the version panel strictly left of it, and hit-test as bottom-right. When maximised there should be no grip, the corner should hit-test as client, and the bar should paint the same as a bar without a grip. Restoring should bring back identical pixels. The gauge should have no skin data, the range 0–100 and a value of 50. The startup test's expected window title and version position also need updating.